The project window tests for New and Close each walk through every answer to the "save changes?" question: Cancel, No, Yes, Yes with the save dialog cancelled, and for Close also a read-only target. Those outcomes belong to the project commands, whose tests now check every answer themselves. Repeating them at window level makes the window tests long and fragile and splits one behaviour across two files. The window tests should only prove the wiring from a menu action through to the result. They should also write attempt timestamps more readably, as one date-and-time value.

Today `NewAsksBeforeDroppingChanges` and `CloseAsksBeforeDroppingChanges` in the window test are table-driven. Each case first resets the project by triggering `acNewProject` with a queued `No`, then calls `AddTwoPorts()`. It queues the case's answer and a chosen path, triggers the action, and checks the question's title and text, and for New its buttons. For New, it then checks how many save dialogs opened, the row and port counts, the modified flag and whether the file exists. The Close table also makes a read-only `locked.zids` and checks that a refused save keeps the window open and the file's bytes at "old". All of this restates what the commands do with each answer, only through the window.

The commands test now has a single table-driven `NewQuestion`. It covers Cancel, No and Yes, and for each case checks the return value, the question's icon and buttons, the port count, `clearedViews`, the modified flag, the dialog kinds and the saved file's content. With that in place, the window copy of the matrix adds nothing but a second place to keep in step. What the window alone can prove is the wiring: that triggering the action asks the question, opens the save dialog, writes the file and leaves the list empty, or for Close hides the form. So I keep one answer per test, `Yes`, because it reaches the most parts: the question, the dialog, the file on disk and the final state.

I considered keeping the window tables and trimming the commands tests instead. But the commands can be driven without widgets and report a return value plus `clearedViews`, so the exhaustive cases are cheaper and clearer there. The window tests stay as thin end-to-end checks.

For New, the single test adds the two ports, answers `Yes` and chooses `new.zids`. It then asserts exactly one message, where before it only checked that messages were not empty, and that message's title, text and buttons. It also asserts one dialog, zero rows, empty ports and an unmodified form, and that the file holds `<LocalPort>21</LocalPort>`. Checking content rather than mere existence pins down that the window's ports really went through the save. For Close, I show the form, add the ports, answer `Yes` to `closed.zids` and assert one message with the closing text and title. The form must then be hidden and unmodified, with the file holding port 21. The existing tail that an unmodified project closes without a question stays. The loop-reset step with a queued `No` disappears, since each test starts from the fixture.

One edge case needs care. The read-only case, where a refused save must keep the window open and the file untouched, leaves the window test. The visible commands changes only cover New, so I still need to look at whether the commands tests for closing cover Cancel, No, a cancelled dialog and a failed save. If they do not, that coverage should be added there before dropping it here. A comment above the New window test will say the answers live in `ProjectCommandsTest`, and the one above Close will point back to New, so nobody re-adds the matrix.

Separately, `RecordAttempt` currently takes a brace pair of `Day(...)` and `Clock(...)`. I'll switch the calls in the fixture and the two log tests to one `At(year, month, day, hour, minute, second)` call from `projecttest` and replace the two using-declarations with one. Whether `At` already exists in the test support or needs writing alongside still needs a look. The log tests' expected texts depend on those timestamps, so the new helper must produce the same moment as the old pair.